The logger's test clock only reaches the line headers. A FILE logger's rotating writer reads the real system clock to stamp its backup names and to judge backup age, so tests cannot control rotation timing. The logger also keeps its own std::function clock type, separate from the clock abstraction the rest of the runtime uses. Tests that set a fake time should see that same time used for headers and for backup stamps, and the logger should accept the shared runtime clock rather than its own alias.

Right now the logger header declares `Clock` as a `std::function` returning a `system_clock::time_point`. `SetClockForTesting` stores one of these, and `loggerImpl` falls back to `system_clock::now` when it is empty. `formatHeader` calls it for the time stamp. `newFileWriter(config)` never receives it, so the rotating writer builds its own clock. That writer already has a `clock_` slot that it reads in `freeBackupName` and in the cleanup pass. The result is that, under a faked clock, header times and backup stamps come from different sources.

I'm changing `SetClockForTesting` to take a `std::shared_ptr<const util::Clock>`, where null means `util::RealClock()`. I'll delete the alias along with the `<chrono>` and `<functional>` includes it needed, and add the runtime clock header. Sharing ownership is simpler than holding a raw reference, because a test can hand in a `FakeClock` that it keeps and advances. The real clock lives for the whole process, so I'll wrap it in an aliasing `shared_ptr` that owns nothing and never frees it. `loggerImpl` stores that pointer and forwards it through `newFileWriter` to `RotatingWriter`. `RotatingWriter`'s constructor needs the same type, and it also falls back to the real clock when given null. The private header still uses `chrono` for `appendTime`, so it needs to include that itself now.

Existing tests that pass lambdas have to switch to `util::FakeClock` and `Advance`, and `TearDown` should pass `nullptr`. I also need to search for any other callers of `SetClockForTesting` or the old `Clock` name. A test should check that advancing the fake clock moves the header times as before, for example the 746µs step. Ideally a second test shows that a FILE logger's backup name carries the fake clock's time, since that is the behaviour this work adds.